Several test files each define their own private helper for building an identity Matrix, and a couple also copy the same helper for building an Orientation from six values. The copies are identical and keep multiplying as new tests are written. I want these small value builders to live in one place that any test can use, with every existing test behaving exactly as it does today, so the copies stop drifting and new tests stop re-pasting them.

The moving-solid test file has its own file-level function named Identity that default-constructs a Matrix, calls identity() on it and returns it. Its only callers are the CreateBoundingSphere calls in two tests. The solid-composite and matrix tests keep the same body in anonymous namespaces, and the orientation and function tests each have a Make helper that fills x, y, z, xRot, yRot and zRot. I'm moving them into a shared support header, which I'll probably call support/TestValues.h, so each test includes it and loses its local copy. I could leave one file's helper in place and include that file elsewhere, but test sources aren't headers. A shared header also lets me give the helpers clearer names, IdentityMatrix and MakeOrientation. The plain Identity and Make names would be ambiguous and could clash once they share a namespace.

Here I drop the local Identity, include the header, and switch both CreateBoundingSphere calls to IdentityMatrix(). The removed helper was not in an anonymous namespace, so it had external linkage. A shared inline helper avoids any one-definition clash with similarly named functions in other test files. The body must stay identical: identity() on a freshly constructed Matrix. If it does, the existing assertions on sphere centres and radii pin down that nothing changed, and no new test is needed.